Unforced journal records can sit in memory indefinitely. They wait for a forced record, a flush or close, so a slow trickle of unforced records may stay unwritten for a long time and be lost on a crash. A pending group should have an age limit: once it is about 10 ms old, the next record added should carry it to the file. Grouping should still save writes when records arrive quickly.

Today a record added with force false probably just joins the pending group. Nothing reaches the file until a forced record, a flush or journal_close, however long that takes. I want an age check at add time. If the pending group has been waiting 10 ms or more, the new record joins it and the whole group is written at once, and the next record starts a fresh group. I prefer this to a background timer because it needs no thread or locking and fits the existing grouping path. The cost is that a lone old group still waits for the next add, or for flush or close. That is acceptable, and the test comment says so.

The test extends records_reach_the_file_in_groups. It flushes first so it starts from a known size. It then checks that one unforced record does not grow the file. After a 30 ms sleep, well above the threshold to absorb scheduler jitter, the next add must write both records. A further add right after must not write, which shows the group restarted. Finally, close must write the last record, so the file size after reopening includes records[1]. The two "nothing written yet" checks assume less than 10 ms passes between adjacent calls, which should normally hold.